The distance condition measures the hero's screen rectangle by the hero's own drawing rule, while every other character's rectangle is measured by the general object rule. When the view scrolls itself vertically, the hero's rectangle then lands one pixel off. The hero should be measured by the same rule as every other character, so distance tests agree for all of them.

Today TestDistanceCond refreshes both rectangles through a small helper, RefreshScreenRect. The helper casts to cPlayer and calls the hero's own UpdateScreenRect, falling back to the plain one for other characters. The hero's override rounds its drawn cell its own way. According to the new test, while flying with a vertical auto scroll, that puts the cell one pixel higher than the object rule does. So a character's distance to the hero depends on which rounding was used. I want the object's rule for both self and the other. I call cGameObject::UpdateScreenRect explicitly, qualified, so that virtual dispatch cannot pick the hero's override. Then the helper has no remaining use and goes away. The old-rectangle switch and the replay version gate stay exactly as they are, and only the other's refresh sits under them.

A test should place the hero below the checker with a vertical span of 32 and toggle the auto-scroll speed. With scrolling on, the condition holds at 63 pixels below and fails at 64. With no scrolling, it holds at 64 and fails at 65.